Several test fixtures for the main window each carry their own copies of the same file and window helpers. This file has a file writer and a Read helper, and other fixtures repeat Sizes, Status1, and the locale setup and teardown. The copies can drift apart. These shared helpers should live in one place so the window tests stay consistent.

In this fixture, MakeFile fills a byte array with the pattern i % 251. It then opens a QFile for writing and writes the data. It only checks that the open succeeds and ignores whether every byte got written. The fixture also defines its own static Read that returns an empty array when the open fails. The same Write and Read bodies exist in the workflow fixture, and Sizes, Status1 and GroupHint are duplicated across the plan tests. I'm moving all of these into MainWindowFixture, with a C-locale subclass for tests that need a decimal point.

Once the base fixture provides Write and Read, this file can drop its own Read and have MakeFile call the inherited Write inside EXPECT_TRUE. That also tightens the check: a short write now fails the expectation instead of passing silently. I prefer this to keeping local overloads, because two Read helpers with identical behavior would hide each other and invite drift. Callers of Read in this file should keep working unchanged. I still need to check that this fixture derives from MainWindowFixture, or the names won't resolve. The existing tests that build files through MakeFile should keep passing and cover the change.